The poll tick does not take its notion of "now" consistently from the clock it is given. Tests that drive it with a test clock still have to allow slack in the seconds counter, because the result seems to depend on when the wall clock happens to turn over a second. Nothing checks what actually reaches the real-time recording either: the timestamp, and the CO2, humidity and temperature values. Every due sample should be stamped with the tick's own time and carry the values just measured, so recordings are correct and the tests can be exact.

The polling tests drive `live().MainTimerTimer()` through `t->tick(n)` with a test clock, `t->clock`, that can be advanced by hand. Even so, `SecondsCounterCountsChangesOfTheSecondsField` only asserts that a 100 ms advance changes `secondsCounter` by at most one, and `ReadingsAreDecodedWithThePanelClosed` accepts any count below two. That slack suggests the tick, or the part of it that compares seconds fields and timestamps samples, still reads the system time instead of the injected clock. I need to track down each place in the tick and recording path that asks for the current time and make it use the clock the timer was built with. The date sent with a recording sample should come from that same value, converted to the fractional-day form that `DateTimeText::toDays` produces.

Once the clock is the only source of time, the assertions can be tightened. After a 100 ms advance the seconds field has not changed, so the counter stays at 0. After the four ticks with the panel closed, the counter is exactly 0 again, probably because taking a due sample resets it. This relies on the test clock starting far enough from a second boundary that 100 ms cannot cross it. I should check how the fixture seeds the clock rather than assume it.

To check what reaches the recording, I want a hook on the live object, a callable `appendSample(time, ppm, rh, temperature)`, that the recording step calls and a test can replace. I prefer this to reading back the graph's series, because the test then sees exactly the arguments passed, without going through chart internals. Some builds create no real-time graph window, so the test calls `CreateRealTimeGraph()` first and skips if `state().RealTimeGraph` is still null. The production path must still append to the graph when the hook is not replaced, and `RealTimeUnsaved` must still be set.

The new test sets the meter's live values to 812 ppm, 40.2 % and 21.5 °C, with `SampleRate` at 2 and `Recording` on. It connects, zeroes `secondsCounter`, clears `RealTimeUnsaved`, and runs sixteen ticks. It should pin down four samples, consecutive timestamps two seconds apart within a millisecond, and the last timestamp within one second of the clock's current time. The first sample should carry the measured values, exactly for ppm and to within four ULPs (`EXPECT_FLOAT_EQ`) for humidity and temperature, and the recording should end up marked unsaved.